The wizard sheet exposes the job being built through a scatter of separate accessors: one for the summary slots, one for the employee-list path, one for the company name, one for the filing year, and an integer flag for the mode, where 0 means the simple mode. Pages, the drop handling and the tests each reach into these piecemeal. I want the sheet to hand out the job as one description, with the mode as a named choice rather than a number. Then what the wizard has collected can be read, checked and passed on as a whole.

Today the sheet answers questions about the job one field at a time. Slots() returns the summary slots, EmployeeListPath(), CompanyName() and FilingYear() return their strings, and StandardModeFlag() returns an int that the start-page test expects to be 0 after choosing simple mode. Every consumer picks out the fields it needs. The item-editing page calls job::ReferenceFile(Sheet().Slots()). The bonus-page tests check sheet->Slots()[12] through [16] for the five bonus rows, and the salary tests check [3] and [4] for April and May. The job is a single thing the wizard assembles, but nothing in the sheet's interface says so.

The plan is to have the sheet own one job value and return it through Job(). The slots become Job().slots, the list path becomes employeeList, and the other fields become companyName and filingYear. The mode becomes a TransferMode, so the simple mode reads as TransferMode::Easy instead of a bare 0. I prefer this to keeping the per-field accessors as thin wrappers over the struct. Wrappers would keep two ways to read the same state, and the int flag would still leak out. With one accessor, whatever builds a job from a dropped folder and whatever the pages fill in describe the same object. The Drops tests already pull in job/FolderExports.h alongside job/JobSteps.h, and code of that kind should be able to hand over a whole job. I still need to check how those helpers take their input before settling on the exact shape.

For this file the work is mechanical but has to be exact. Each sheet->Slots()[n] becomes sheet->Job().slots[n] with the same index, and the expected paths and labels stay as they are. The indices carry meaning: BonusPath1 is slot 12, and BonusPath5 holding the winter file is slot 16. The focused-row test expects slot 13 for the bonus file and an empty slot 15. The label checks, "賞与 03回分" on slot 14 and "賞与 04回分" on slot 15, must still hold, including after a clear. This pins down that clearing empties paths but leaves labels. The salary side has the same rule: slot 3 keeps "給与 04月分" after its path is cleared.

The edge cases are the ones these tests already cover. A refused file must leave the slot untouched. A file already placed in another slot, or a salary summary, must be refused without filling slots 13 to 15. Clear must empty all five rows only when the answer is Ok. A changed employee list must empty slot 12 and the fields shown on return. None of these assertions should change meaning. Only the path into the state changes, so any test that starts failing points at a real difference in how the job value is kept.

Beyond this file, the salary, start, employee, drop and startup tests need the same rewrite. The startup test becomes s.Job().filingYear for each era date. The item-editing page moves to Sheet().Job().slots. Anything that writes the mode as 0 or 1 probably needs a look. The stored form should stay what the test name says, stored as zero, while callers inside the program see the enum. Sheet().Items() stays separate, because the tests still read entries through sheet->Items().

The tests should keep pinning down which slot each bonus row and salary month lands in, and that labels outlive cleared paths. They should also pin down that the simple mode reads back as TransferMode::Easy, and that the employee list and company name come from the same job value the pages fill.